The round-trip test accepts any warning when recompiling the dump of an example song. It should not. Those songs compile with no diagnostics at all. If their dump then draws a warning on recompile, the dumper is writing something the compiler objects to, and the test should fail on that warning instead of letting it pass unseen.

Today `recompile` turns bytes into a dump with `dumpSong(decodeSong(bytes))`, compiles that text, and adds a failure only for diagnostics that are not warnings. In `ExampleSongsAndTheCarriedSong` the first compile of each example song must already yield an empty diagnostics list. A warning from the recompile is therefore a regression in the dump, yet it goes through as long as the bytes match. Other callers of `recompile` probably pass in bytes whose dumps may legitimately draw warnings, so I can't make the function strict for every caller.

I'll add a `quiet` parameter that defaults to false, so existing callers keep their behaviour. When it is true, any diagnostic counts as a failure and is reported with its formatted text and the dump. Only the example-song loop passes `quiet=true`, because there the clean first compile makes the expectation sound. I considered also checking bytes equality inside the function, but the callers already compare with `EXPECT_EQ`. The test should pin two things: each example dump recompiles with no diagnostics at all, and it reproduces the original bytes.